The map file functions, load, save and export, quietly fall back to the window's message sink whenever a caller leaves the messages argument out. That hides which sink a call reports to. It also makes it easy for window code to skip the autosave's bookkeeping after a load or a save. I want every caller to say where the messages go. I want the window's load, save and recovery to keep the autosave in step with the file. Tests and benchmarks should keep behaving as they do now, still printing the same text to standard output.

Right now `loadMapFile`, `saveMapFile` and `exportMap` each default their `Messages&` parameter to `windowMessages()`. A call like `saveMapFile(editor)` works, but nothing at the call site tells you the result lands in the window's messages. The `Autosave` also takes `windowMessages()` implicitly as far as callers can see. The window path also has to tell the autosave when a load replaced the chain or a save wrote the file, and at present each caller would have to remember that.

I'm removing the defaults so the sink is always stated. I'm adding window-level wrappers in the header next to the file functions: one for load, one for save, one for recovering an earlier autosave. Each one owns the autosave bookkeeping. I'm keeping them out of `MapEditor` and `Autosave` so the file functions stay free of autosave concerns. For load, the wrapper compares `editor.contentId()` before and after. Only a load that actually replaced the chain gives a new content id, so a failed or refused load leaves the autosave alone. It then passes `mapLoaded` whether history now has undo steps. The save wrapper only calls `mapSaved` when the file was written. `saveMapFile` already returns that.

Removing the default breaks every caller that relied on it. In this test file, `captureLoad` and each direct `saveMapFile` call now pass `windowMessages()` explicitly. That keeps the existing stdout expectations, such as "File output error: map.mef: not a regular file\n", exactly as they are. Other tests and benchmarks need the same edit. That covers the crash-safe save tests, the Windows file and batch tests, the undo and autosave benchmarks, and the `Autosave saver{editor, windowMessages()}` construction. While touching the helpers that drive the editor with mouse calls, I'll switch them from raw 0/1 to `ButtonAction::press`/`release`. The new type probably lives in MapWindow.h, which those files now include in place of MapDraw.h.

The existing tests should pin down that behaviour is unchanged: saved text, permissions, the empty-chain file, and the error messages. The new wrappers deserve their own tests. A failed load must leave the autosave untouched, and a failed save must not count as saved. Recovery of an unreadable autosave must return false with a reason.